When a recent write to the keyword file is still waiting to be re-checked, editing a keyword, deleting keywords, undoing a delete or reloading makes the history do that re-check quietly by itself. Whatever the re-check finds is then lost to the window: deleted keywords that came back, or given-back keywords that went blank again. So the list and the undo steps can go out of step with the file. The window should always learn what each re-check found and show it, whatever action comes next.

Right now Reload, SetKeyword, DeleteKeywords and RestoreKeywords in KeywordHistory each call LookAgain with their deadline before they write or read the file. That call rewrites what an older copy of the file undid, and it returns an outcome the window needs. MainWindow::SettleLastWrite uses that outcome to put returned keywords back into the list, selected, to drop blank ones, and to fix the undo steps. When the look happens inside these methods, the outcome is thrown away, so the window never hears of those changes. The fix is to move the look out to the caller. The history methods stop calling LookAgain, and the comment on LookDue's group will say that a caller looks before it uses the file again and before it reloads. Reload needs this most, because reloading forgets what was due.

With no look between finding the entries and reading their text, DeleteKeywords can collect the texts in the same loop that finds the entries. SetKeyword can pass Deadline(waiting_) straight to WriteTexts. I still need to check that every caller of these four methods settles the last write first, and Reload in particular. Otherwise a due rewrite is skipped.

While I'm in MainWindow, UndoLastDelete and SettleLastWrite both hold the same filter-then-InsertSelected code. I'll pull it into ShowSelected, which returns how many rows it put in. ForgetForUndo can then gather the numbers into a set and sweep the undo steps once. A test should pin two things. With a look due, these history methods leave the file alone apart from their own write. And the caller's settle, run before the action, makes returned keywords show up in the list and leaves the undo steps correct.